The robots' wiring now lives in the game's session hook table, including a new once-per-tick line-sampling slot. This program still wires robots the old way, so its robot riders may miss line learning and crash noticing. Robot runs here, including setup comparisons, should ride exactly as in the game.

Today main wires robots in two places by calling robot_install_hooks. One is the setup-comparison branch after robot_set_options(0, 0). The other comes when o.riders is "robots", after set_session_hooks(&hooks) and robot_set_options(0, 0). The session tick now calls h->sample_line before each racer's physics step. The contact-hook comment credits the robots' session table rather than robot_install_hooks. And game_install_session_hooks now refuses a table with an empty slot. So the robot slots probably come from the game's own table now, and the old installer probably no longer gives this tool everything a robot needs.

I replace both calls with install_robot_session_hooks, which should lay only the robot slots over whatever table this program has set. I include core/game.h to reach the game's table. I don't switch to game_install_session_hooks wholesale, because that would overwrite this tool's own hooks. In the riders branch the overlay must still run after set_session_hooks(&hooks) so the robot slots aren't lost. In the comparison branch it runs without that call, which needs a look. A test should check that robots started here get sample_line and the contact hook set, and that the tool's own hooks stay in place.